When the Trash folder can't be read, Orvane shows a shell command to fix it. Today it shows that command even when the folder sits outside the user's home folder, or inside a folder that belongs to someone else. In those cases the user shouldn't be advised to change anything. The advice should explain why no command is given and, if XDG_DATA_HOME put the Trash there, say how to fix that. The "move it aside" command for a Trash that isn't a folder currently aims at ".old" without checking that name, so it could overwrite something or move into a folder. It should move to an unused name, replace nothing, and tell the user where the item went.

Right now problemText returns one sentence per Kind, and mendCommand always produces a command for the four mendable kinds. For notFolder it builds "mv folder folder.old" straight from problem.path. Nothing in either function looks at where the folder sits. A Trash outside the home folder, or under a parent owned by another user, still gets a chown or chmod suggestion. And the move-aside command has two problems. If Trash.old exists as a file, mv replaces it. If Trash.old is a directory, mv puts Trash inside it.

AccessProblem appears to carry the extra facts I need already: a reach (yours, parentNotYours, outsideHome), parentOwner, leadsTo for a symlink that points away, dataHome when XDG_DATA_HOME decided the location, and aside, a free name to move to. How those get filled in probably needs a look elsewhere. My job here is to use them. I'll add a small mendable() predicate. It requires reach to be yours. For notFolder it also requires a non-empty aside, because without a known free name there is nothing safe to put in the command. mendCommand returns empty when mendable() is false, and the notFolder case becomes "mv -n -T folder aside". The -n flag keeps mv from replacing anything that appears under that name in the meantime. The -T flag stops it from moving the item into a directory with that name. I prefer this to keeping the ".old" suffix and just adding flags: aside comes from a name already checked as unused, and the text can name it.

problemText has to change from returning early in each case to building up the text. When mendable() holds, notFolder gets one more sentence saying where the command moves the item and that it replaces nothing. When it doesn't hold, a whyNoCommand helper appends the reason. For parentNotYours, it names the owner of the parent. For outsideHome, there are three wordings: the home folder itself (when path equals home), a symlink target, and a plain outside path. The XDG_DATA_HOME hint is added for any reach as long as dataHome is set.

The unknown kind keeps its early return and gets no appended reason. Its message already says to check the disk, and mendCommand has nothing to offer for it. One edge case: a notFolder problem with reach yours but an empty aside is not mendable, yet for reach yours whyNoCommand adds no reason, only the XDG_DATA_HOME hint when dataHome is set. So the text ends at the "moved aside" sentence, or at that hint, and no command appears. That leaves the user without a reason, and I should look at whether aside can ever be empty when reach is yours. The header comments for both functions need updating so they match the new contract.

For tests, the onboarding and trash-screen expectations for the not-a-folder case change to the new sentence and to "mv -n -T ~/.local/share/Trash ~/.local/share/Trash.old". Further tests should check three things. Each non-yours reach gives an empty command plus the matching reason. The dataHome sentence is appended. The home-folder-itself wording appears when path equals home.